When a scenario file is not valid JSON, the refusal message reads like "não é um arquivo JSON válido (unterminated string no byte 57)". It mixes an English reason, worded the way JSON libraries word it, into a Portuguese message, and it points at a raw byte offset that nobody can find in an editor. The message should say in the program's own translatable words what is wrong with the text inside the string, and it should give the line and column where an editor shows the fault.

The string reader keeps its faults as English string_view constants ("invalid escape sequence", "invalid UTF8 string", "unterminated string") and passes them to `fault` together with a byte position. The caller then drops that reason into a fixed Portuguese template. So the reason can never be translated, and the user gets a byte offset instead of a place they can find. The grammar reader does the same with its own English constants, so both files have to change together.

Here I turn each constant into a `const char *` marked QT_TRANSLATE_NOOP in the "Messages" context. Each one carries the whole detail, with %1 for the line and %2 for the column, so the translation tools pick it up and a translator sees the full sentence, not a fragment spliced into a template. The wording also tells the user what to do: write "\\" to get a backslash, or save the file in UTF-8. `fault` takes the `const char *` and stores it in `JsonFault::what`. The byte positions stay exactly as they are, because where a fault is reported must still match the old reader. The header comment should say that now: the position follows the old reader, the words are ours. The caller converts the byte to a line and column through the new place helper before filling the detail.

Tests should pin one case of each fault: a bad escape, a bad UTF-8 sequence and a string that never closes. Each should check both the translated text and the line and column it reports. There should also be a case with a byte-order mark and multibyte characters before the fault, to confirm the column counts characters and not bytes.